When drip mode is on, the main window's tank shows a pointing-hand cursor, but the tank in the presentation window keeps the plain arrow. This happens both when the presentation is opened while drip mode is already on and when drip mode is toggled later. The presentation tank should show the same drip cursor as the main tank, so users can tell clicks there will drip.

Today the DripButton toggled handler only sets the cursor on the main form's Box: pointing hand when down, arrow otherwise. The presentation window has its own TTankBox, reached through presentation_->Box(). That box is wired up with ConnectTankBox in PresentationClick, so clicks on it act like clicks on the main tank. Its cursor is never set, though, so it stays the arrow. The presentation window is created lazily, which gives two cases. If drip mode is toggled after the window exists, the toggle handler has to update it as well, guarded on presentation_ being non-null. If the window is created while drip mode is already on, it needs the current state at creation.

For the toggle case, I'll work out the cursor shape once in the handler and apply it to both boxes. For creation, copying Box->cursor() right after ConnectTankBox is simpler than reading DripButton's checked state, and it keeps the two boxes consistent. It also keeps one source of truth for the shape mapping.

The presentation test turns drip on with Key_D after opening the window. It should assert that the presentation box's cursor is Qt::PointingHandCursor, which covers the live-toggle case.